A play action that waits for its sound, or mutes the microphone while it plays, keeps waiting and keeping the microphone muted after the sound is over or the player has failed on it. The wait and the mute should end as soon as the sound itself ends, however it ends.

Today the audio waits in audio_waits end only on stop() or destruction. The play action probably times its wait and its microphone mute from the length the file's header claims. So a header that claims too much, a file the player rejects, or a player error leaves the dialog stalled and the microphone muted for nothing. I want the player's own signals to drive the end: EndOfMedia or InvalidMedia from mediaStatusChanged, StoppedState, or any error other than NoError. The header length plus soundEndMargin then only limits a player that never reports an end. I give the private class a watchSoundEnd that connects these once, at the first sound, and guards itself with a flag. It also gets an endSound that quits every pending wait and, only when the sound started the mute, calls slotTimerMicMute if mic_mute_timer is active.

There are two edge cases. First, handing a new sound to the player stops the old one, and that StoppedState must not end the new sound's wait. A sound_starting flag makes endSound ignore that moment. Second, a mute from a mute action must survive a sound ending, so sound_mutes_mic marks a mute as the sound's. The play code in the implementation has to set these flags around starting the sound. Tests should check four things: EndOfMedia ends a wait early, an error or invalid media ends it too, replacing a playing sound leaves the new wait running, and a mute action's mute outlasts the sound.